The object store behind TQelDatabase can only sit on a local SQLite file. We want a team of workstations to share one database on a PostgreSQL server. Opening with a postgresql:// connection string should work wherever a file path works today, and objects, vectors, queries and transactions should behave the same on either back end. Other workstations need to hear about changes once they are committed. Error messages and the stored path must never show the password from the connection string. SQLite files must keep working exactly as before.

Today TQelStorage owns a raw sqlite3* handle and a cache of sqlite3_stmt* keyed by the SQL text. TQelStmt wraps one cached statement and calls sqlite3_bind_*, sqlite3_step and sqlite3_column_* directly. Its destructor resets the statement and clears the bindings. Step turns anything other than SQLITE_ROW or SQLITE_DONE into a TQelSQLError carrying the errmsg and the SQL. TQelSQLQuery prepares its own statement with sqlite3_prepare_v2 and checks sqlite3_stmt_readonly. Several sources include <sqlite3.h>. SQLite is built into every layer, so a second back end has no place to go.

My plan is to put a back-end-neutral pair under the storage: a TQelConnection that prepares statements and reports errors, and a TQelCursor that binds, steps, reads columns and resets. SQLite and PostgreSQL each implement that pair. TQelStmt then becomes a thin inline forwarder to a TQelCursor*. Bind(int64) and Bind(string) wrap the value in a TQelValue and reuse the variant overload, Text copies the string_view into a std::string, and the destructor calls Reset. I'm also adding Real, since a cursor can return doubles directly. The obvious alternative is to sprinkle `if (postgres)` branches through TQelStorage and TQelStmt, which the existing direct calls invite. I'm rejecting it because it doubles every call site and leaves sqlite3 types in a header that other units include.

In the header, h_ becomes a unique_ptr<TQelConnection> and the cache holds unique_ptr<TQelCursor>, so Close only has to clear the cache and reset the connection. The cache must be cleared first because cursors must not outlive their connection. I'm keeping Handle() for callers that still need the raw SQLite pointer, but it now asks the connection for SqliteHandle() and returns nullptr when nothing is open. That probably means nullptr on PostgreSQL too, so every remaining Handle() user needs a look. IsOpen and Connection() replace the handle check in TQelSQLQuery. Prepare must throw a TQelSQLError when no connection is open, not dereference null. SQLite-specific setup moves into openSqlite. A type() member picks column types per back end, since SQLite's loose affinities won't do for PostgreSQL DDL. announce() queues a change notice that other workstations get only once the running transaction commits, so a rollback never leaks a notice.

Elsewhere, the SQL dialect stops hardcoding char(0) for NUL bytes and spells them through a per-dialect string. ValueString now dispatches on the variant instead of relying on SqlValue. TQelSQLQuery reads ColumnCount again after the first step, because a PostgreSQL cursor probably only knows its columns once it has run. Its Step errors are rethrown with error_ filled in. Open error messages and path_ go through QelHidePassword. The transaction snapshot now also restores an object's version, which matters once another writer can move it forward.

On edge cases: Text on a NULL column should yield an empty string, as before. Binding a monostate must still bind NULL. A statement that fails in Step must leave its cursor reusable from the cache, which the old code got by calling sqlite3_reset before throwing. ReadOnly needs an honest answer on PostgreSQL, or queries could write.

Tests should pin down a few things. A SQLite round trip of objects and nested vectors must be unchanged. Text containing a NUL byte must be escaped correctly in each dialect. Query column counts must be right for an empty result. Prepare after Close must throw TQelSQLError. Open errors and Path() for a postgresql:// string with a password must not contain the password. A rolled-back transaction must restore object versions and send no notification.